One assertion in the test that checks the shortcut list contains the expected rows is a single overlong line. That makes it hard to read and review next to its neighbours. It should be wrapped for readability, and the test must check exactly the same thing as before.

In TheShortcutListShowsTheKeys, the test gets Form->ShortcutRows() and uses a small Has lambda to check that certain rows are present. The first check, for the "Plots" / "Next Plot" row, builds the expected key text from QKeySequence(Qt::CTRL | Qt::Key_PageDown).toString(QKeySequence::NativeText). Writing all of that inline makes the line much longer than the other checks, which are short rows of plain strings like "F2" or "F5". That length is the only problem; the check itself is correct.

I'll break the initializer list after "Next Plot" and put the QKeySequence expression on an indented continuation line. I could pull the native text into a named local, but that adds a name for a single use, so a line break is the smallest change. The strings, the key combination and the NativeText format must not change, so the test still checks the same row as before. No other file needs to change for this.